Port-name parsing reads the number from the fourth character on without checking the rest. A stored "2147483647" setting becomes a real port, /dev/ttyS7483646. Only "COM1" to "COM256" should count as port names. Anything else should mean no port.

Today portNumberOf just takes the decimal value after the first three characters and returns 0 only when there is none. So a settings value that is a bare number, like "2147483647", gives 7483647, and the port is mapped onto a nonexistent ttyS device. That produces a confusing open failure instead of "no port". The fix belongs in the parser, not at each caller. The parser should check that the name starts with "COM" and that the number lies between 1 and a highest port number of 256. Anything else returns 0. I will update the header comment to say so.

The "COM" check has to ignore case. Stored names may be lower case, and "com4" should still give 4. The numberOfName test data should pin down the edges: COM256 is accepted, COM257 gives 0, the stored "2147483647" gives 0, and "com4" gives 4. The existing cases ("COM", "COMx", empty) must keep giving 0. Callers that turn 0 into "no such device" probably need no change, but I still need to check them.